When a PDF is written over an existing file, the new file loses whatever permissions the owner had set on the old one, for example owner-only read and write. Replacing a report should keep those permissions, the way a plain overwrite would, so that a deliberately restricted file is not left open to others.

PdfDevice::write renders into a fresh file opened with NewOnly next to the target, closes it, and then commits the partial write so that the new file takes the target's name. Because that file is newly created, it gets the default permissions for new files, not the target's. When it replaces the old PDF, any restriction the owner put on the old file is silently dropped. A plain in-place overwrite would have kept the existing mode, so the atomic replace behaves differently from what users expect. I will copy the target's permissions onto the temporary file just before the commit, and only if the target exists. A first write has nothing to inherit and keeps the defaults. Doing this before the rename means the file never shows up under the real name with the wrong mode.

The symlink case probably needs a look. QFileInfo on a link reports the permissions of the link's destination, which is the file that actually gets replaced, so that should be right. In the existing test in OutputTest, after the good/partial checks, I will set the file to owner read and write only, write again, and assert through std::filesystem that the permission bits are exactly owner_read | owner_write. Masking with perms::all keeps other bits out of the comparison. This pins down that the owner's choice survives, and that no group or other bits leak back in.